Filling a polygon with the solid pattern on the image device is slow. Every fill line goes through the general line-drawing route even when nothing is transformed, widened, offset or clipped, so large or many filled shapes take far longer to render than they should. The image device should fill these polygons straight into the raster. It must set exactly the pixels the current fill lines would set, and when a polygon has too many crossings it must still give the same warning and draw nothing. Output must not change. Only the speed should.

Today `scan_fill` does everything in one body. It finds the y range of the polygon, clamps it to `limit_lo`/`limit_hi`, and turns that range into a whole-step count of scan lines at spacing `d`. It refuses the job if `d` is not positive, if the range is not finite, or if there would be more than 1e6 lines. For each line it then gathers the edge crossings, warns with code 26 if there are more than `MAX_CROSSINGS`, sorts them, and cancels equal neighbours where a vertex touches the line. Rows with at least two crossings are pushed into `rows` and `row_y` for the caller, which probably hands them to the line layer as individual fill lines.

I want the image driver to produce the same pixels without building those rows or going through the line layer. It needs the same scan-line numbering and the same crossings, or its pixels will drift from the general path. Copying that logic into the driver would let the two copies diverge. So I am splitting `scan_fill` into two pieces. `scan_lines` computes `first` and the line count. `scan_crossings` fills a caller-owned vector for one `ys` and returns false after issuing warning 26. `scan_fill` becomes a thin loop over the two and keeps its current behaviour. Calling `scan_fill` itself from the driver would have allocated a vector per row only to throw it away, which defeats the purpose.

While moving the crossing code I am fixing two things. The cancellation loop erased one pair and then rescanned from the start, which is quadratic in the number of crossings. After sorting, equal values sit next to each other, and erasing a pair cannot make new equal neighbours meet. A single compacting pass that skips each equal pair therefore gives the same result. Three equal values still leave one, and four leave none. The old inner loop also declared its own `i` and hid the scan-line counter. In the new function that name clash is gone, and `(i + 1) % n` becomes a simple wrap test.

In the driver, `fill_polygon` takes the fast path only when the line state has no transform, width 1, no circle clip and zero offset. Otherwise it returns false so the general path runs. It works in coordinates relative to the page origin, passes very wide limits to `scan_lines`, pairs the crossings into spans, maps each end through `device_point` and `pixel`, and draws with `Raster::line`. All spans are gathered before any pixel is set. That way, if warning 26 fires partway through, the polygon draws nothing, just as the general path does after `scan_fill` returns false. The driver keeps its work vectors as members so repeated fills do not reallocate.

Several other places have to change with this. The header that declares `scan_fill` needs declarations for the two new functions. The image driver's header needs the override and the members. Its source needs the pattern-fill and line-layer headers. Whether other drivers' `fill_polygon` defaults stay correct still needs a look.

The tests should compare the raster output of the fast path against the general path for the same polygons, pixel for pixel. They should cover convex and concave shapes, a vertex lying exactly on a scan line, and a polygon crossing the origin. A polygon with more than `MAX_CROSSINGS` crossings should raise warning 26 and leave the raster untouched. Setting width, offset, a transform or a circle clip should route the fill through the general path. A direct test of `scan_crossings` should pin the pairwise cancellation, including runs of three and four equal crossings.